Several places that write a whole file to disk (copying a picture into the library, saving the volume picture, writing PDFs, installing the manual) each run their own write-beside-then-replace sequence, and each reports failure in its own words. The picture copy should go through the same shared way of writing a complete file as the others. A failed copy must still leave any existing file of that name as it was, and the user should see the same failure message as the other writes give.

Today copyFile opens the source, opens a QSaveFile on the target and copies in 64 KiB chunks. It cancels the save if reading fails and otherwise commits, with two hand-written "cannot be copied to" messages built from out.errorString(). The guarantee that a failed copy leaves the old file alone comes entirely from QSaveFile. The same pattern with slightly different wording appears in the volume picture save, both PDF writers and the manual installer, and I am moving all of them onto one shared writer in the platform core. This function should use it too rather than stay the odd one out.

The shared writer takes the full contents as a QByteArray, so I read the source with readAll and then check in.error(), keeping the existing "cannot be read" message for both the open failure and the read failure. Holding the whole picture in memory replaces the chunked loop. For library pictures that is probably fine, but it is a real trade against the streaming copy. If the write fails, I throw fileError with wholeFile::failureText(target, failure), so the wording matches every other caller. I keep the comment about putting the copy in place only once it is complete, since the shared writer has to keep that promise, and I should confirm that it does. The QSaveFile include goes away.

Tests should pin down three things. An unreadable source raises the "cannot be read" error and leaves the target untouched. A target that cannot be written raises the shared failure text, and any existing file of that name is left unchanged. A successful copy produces a byte-identical file. The sameFile guard above the copy stays as it is.